Opening the wrong kind of file gives an unhelpful message. A plain text file, an empty file or a directory either fails with a raw parse error or with "file not found", and messages often repeat the full path in front. I want clear reasons instead: "not a DXF file", "it is empty", "a directory". A damaged real DXF should still report its parse error. Reading also needs a correct highest handle so that new objects don't reuse a handle already in the file.

Right now `checkDxfStream` returns a bool and fills in an error string and `maxHandle`. The caller can only learn that the check failed. It can't tell a broken DXF from a file that was never DXF at all, so it prints the parse error with the path in front either way. I'm making the function return one result holding the error, `maxHandle` and an `opensSection` flag. The flag is set when a SECTION marker is seen. If the check fails and no section was ever opened, `readDxfFile` can say "not a DXF file", or "it is empty" when the first bytes are empty, and keep the raw error only in brackets. A DXF that opened a section and then broke keeps its plain parse error. The caller probably treats a non-empty error as failure, so that rests on the reader giving an empty error when it did not fail; I should confirm that.

I'm also widening `maxHandle`. It currently grows only on groups 5 and 105, so a handle that appears only in another handle-valued group could later be reused. It should now grow on every handle that parses. Tests should cover a text file, an empty file, a directory, and a DXF cut off after SECTION. They should also cover a handle seen only in a non-5/105 group, checking that it raises `maxHandle`.